Two test files each carry their own copy of the code that walks the sample corpus's invoices folder and collects its PDF files, sorted. The copies already differ, one going through CorpusDir() and one through VELLUMARK_CORPUS_DIR. I want one shared test-support helper that lists a corpus subfolder's PDFs, and an empty list when no corpus is present.

Both test files define a local function, OnePageCorpusInvoices in one and CorpusInvoices in the other. Each runs a recursive_directory_iterator over the invoices folder using an error_code, stops at the first error, keeps the paths that end in ".pdf", and sorts them. The copies have already drifted. One builds the path from CorpusDir(), which returns an empty string when the corpus is missing. The other uses the VELLUMARK_CORPUS_DIR macro directly. I am moving this into the test support file next to CorpusDir() and declaring it in its header. The subfolder becomes a parameter, and I check CorpusDir().empty() first so that a missing corpus gives no files instead of a path under "/invoices". The second test file then needs to include test_support.h.

Any iteration error still ends the walk quietly and keeps whatever was found so far. A test should check that the result is sorted, that it reaches files in nested folders, that it includes only .pdf files, and that it is empty when there is no corpus.